When subtitles are drawn beside a frame the decoder still holds, the converter accepts only a single band of drawn rows. A sign at the top and a line of dialogue at the bottom therefore have to be carried as one band covering everything between them. That copies and redraws a large part of the picture for nothing. The converter should accept a few separate stretches of drawn rows, each read from its own memory, with the frame's own rows used between them. It should still cost no copy where the frame has room, and it should fall back to the plain frame when the stretches are not well formed.

Today Convert takes one optional Band pointer. It checks that band against the chroma step and the frame height, and drops it if the check fails. It then swaps the U and V pointers when the format needs that, calls Source, and either merges the band into a copy or passes it on. Slices feeds libswscale in three slices: above the band, the band, and below it. Merge copies the band's rows over source_. Place passes the band through to Slices or Merge. Everything assumes exactly one band. The mixer side is moving to ranges of drawn rows, with up to RowRanges::kMost of them. It will hand over a meta with several strips, each with its own first row, row count and per-plane offsets. The converter has to take that array.

I'll change the parameter to a pointer to bands plus a count of strips, with kMostBands as the cap in the header. I could turn each strip into a separate sws_scale call on the full frame, but libswscale wants one picture given top to bottom in consecutive slices. So Slices becomes a loop that alternates the frame's rows up to the next strip's first row, then the strip itself, and after the last strip finishes the frame's rows down to height. A small lambda builds the plane pointers either from the strip's data and stride or from src offset by y, shifted for chroma. Empty gaps between strips are skipped. With zero strips the loop issues a single slice covering the whole height, which replaces the old early return.

Validation moves into a helper, StripsFit. Each strip must start at or after the previous one's end and have a positive row count. Its end must not pass in.height. Its first row must sit on the chroma step, and its end must too unless the end is the frame's bottom. The helper returns false for zero strips, and the old first >= 0 check is carried by starting the scan at row zero. Convert drops to zero strips when bands is null, when strips is below zero or above kMostBands, or when StripsFit fails, so the frame is used as it is. The strips are copied into a local array of kMostBands entries before the U/V swap, so the caller's data is never touched.

Merge loops over the strips and does the same per-plane copy as before, rounding each strip to whole chroma rows. The merge lambda in Convert now sets strips to 0 instead of nulling the band. The second step still calls Place with no strips, because the first step's output already holds them.

The transform element builds the strips array from meta->first[s], meta->rows[s] and meta->offset[s][p]. It refuses a meta with more strips than kMostBands before mapping. That file and the mixer's strip blending change alongside this one.

Tests should check several things. Two strips far apart should give output identical to converting a frame with those rows already drawn in, both on the sliced path and on the merged copy path. Frame rows between the strips should come from src. Strips out of order, overlapping, odd-aligned in 4:2:0, or more than kMostBands should fall back to the plain frame. A strip ending at an odd frame height should be accepted. A swapUV format should read the right chroma planes from every strip.